Users who saved projects with the earlier LV2 build, the one produced by the framework's wrapper, need those projects to keep working once the plugin ships as its own LV2 build. Right now nothing checks that a host can hand the old saved state to the new build and get the same settings back: in a real case Output Gain at -7, Morph at 90 and Oversampling Off. Without that check, an upgrade could quietly reset people's mixes to defaults. Old project state should restore in the new build and sound exactly as the saved settings should.

The existing LV2 tests check that state saved by one instance restores in another through lilv, and that factory presets are listed and load. Both only exercise state that the current build writes itself. Nothing feeds in state written by the earlier framework wrapper, so a change to how restoreState reads the turtle, or to how the processor reads the PARAM XML, could break real projects and still pass. I'd rather pin this down with real bytes than argue about compatibility in the abstract.

I plan to add a fixture, framework-lv2-state-pro.ttl, under the host-test fixtures directory (OVLO_HOST_TEST_FIXTURES). It holds the state the old wrapper wrote into a host project after Output Gain was set to -7, Morph to 90 and Oversampling to Off. The test first checks the fixture itself. It takes the base64 text after ":StateString> \"", decodes it into a MemoryBlock, and parses it with getXmlFromBinary. Then it asserts that the PARAM entries for outputGain and morph hold -7 and 90. If the fixture is wrong, the test then fails for the right reason and not in some confusing way later. After that I load the pro product in Lv2Host at 48 kHz with 256-sample blocks, restore the turtle, and render 20 blocks of noise.

For the reference I render in-process with setStateInformation on the same blob. Comparing against that, within 1e-6, is better than hard-coding expected samples: it states exactly what "restored correctly" means, so the test won't drift when the DSP changes. There is one edge case. If restoreState silently did nothing, both renders could match for the wrong reason. So I also render with no state at all and require the host output to differ from that by more than 1e-3, which proves the saved settings actually reached the sound. Oversampling adds latency, and the comparison helpers probably already handle that the same way in both paths, but that still needs a look.